The desktop's sound code is scattered across the platform layer. The system sound, the media player's Qt-based engine and the sound-file decoder each sit on their own, and the real desktop stitches them together. I want all of the real desktop's audio to live in one place: the system sound and every window's media player music should go through a single audio engine that the desktop owns, and both should use one shared decoder. Decoding behaviour must not change. That covers the output formats, the rejection of hostile or oversized files, and the cutting of long sounds.

Today the sound-file decoder is declared in platform/sound_file.h as platform::decodeSoundFile. It takes a path, an output rate and a channel count, and returns an optional sample buffer. Two limits sit beside it in the same namespace: platform::kLargestSoundFile and platform::kLongestSoundSeconds. RealDesktop::Impl holds a SystemSound taken from real_sound.h, and playSound forwards to it. RealDesktop::createMediaBackend is defined in the media file, which wraps QMediaPlayer in a class called QtMediaBackend. Nothing owns these pieces together. Each one is wired into the desktop separately, and the header comment on playSound and createMediaBackend still points at two separate source files.

The goal is one engine, platform::audio::Engine, that the desktop holds as a single member. It owns the system sound and a music thread, and it hands out media backends. Because the decoder feeds both the system sound and the music, it belongs in the same namespace, so I am moving it to platform/audio/decoder.h as platform::audio::decodeSoundFile. The size and duration limits move with it. The Qt player becomes a fallback, for music that the engine does not decode itself. It moves into platform::audio as QtMediaPlayer behind a createQtMediaPlayer factory, and the desktop's createMediaBackend now just asks the engine.

The layout of the code suggests an easier option: keep platform/sound_file.h as a thin header that forwards into the new namespace, and leave the callers alone. I would rather not. A forwarding header would keep two names for one function alive, and the whole point is for audio to have a single home. There are only a few callers, so I will probably retire the old header rather than leave an alias behind. I should still grep for any remaining includes of sound_file.h and real_sound.h before dropping them.

Every caller has to follow the move. The real desktop's source swaps its real_sound.h include for platform/audio/engine.h, replaces the SystemSound member with audio::Engine, and defines createMediaBackend by forwarding to the engine. The sound bench's main includes the new decoder header and calls platform::audio::decodeSoundFile. The RealDesktop header comment should name the audio engine instead of the old files. The sound-file tests need the same rename, both for the function and for the two limit constants.

The tests already pin down what must not change, so they carry over with only the names updated. For every common wave format, decoding to 48000 Hz stereo and to 44100 Hz mono gives about 0.25 seconds of samples at the right per-channel RMS, and mono is the average of the two channels. The tests then cover the hostile inputs:
- malformed headers and a file with no channels give nothing;
- a file that lies about its data size returns at most what is actually there;
- a folder, an empty path, a missing file, a file one byte over kLargestSoundFile, and on non-Windows a FIFO nobody writes to all give nothing, and all of these together finish in under 2000 ms;
- a sound five seconds longer than kLongestSoundSeconds comes back cut to exactly kLongestSoundSeconds times 8000 samples at 8000 Hz mono.

I am not adding assertions, because the decoder's behaviour is meant to be identical. The tests staying green under the new namespace is the evidence that the move changed no behaviour. The engine's threading and the lazy creation of the media player deserve their own tests, separate from these.